The transaction and journal structures in the platform layer name their data members in capitalised PascalCase: What, NewFile, Target, Label, Steps, Status, Failure, Folder, Journal and so on. The rest of the codebase uses lower camelCase for members, so these structs read as foreign. Code that uses them is easy to misread as calling types or functions. Members like Journal and Record also clash visually with type names. The members should follow the project's naming convention everywhere they are declared and used. Behaviour and the on-disk journal format must stay exactly the same.

The journal file builds and parses text from TransactionStep and Transaction. stepLine writes the action word, then NewFile, Target, Backup, NewDigest and OldDigest, separated by the '|' field character. parseStep does the reverse. It expects six fields, requires a non-empty new file and new digest for replace, and rejects an empty target. writeJournal and readJournal handle the header, the label line, and the closing line that endLine builds from the lines and the step count. readJournal reports through a result with Failure, Journal and Complete members. All of these are PascalCase data members, while local variables and functions here are camelCase.

The need is purely naming. The header that declares TransactionStep, Transaction, TransactionFiles and TransactionResult is being moved to lower camelCase: what, newFile, target, backup, newDigest, oldDigest, label, steps, folder, journal, record, status, failure, rollbackFailures, cleanupFailures. The journal reader's result type is probably declared near here and needs the same treatment (failure, journal, complete). This file then has to follow every rename or it stops compiling.

I could add accessor functions or keep the old names as aliases during a transition. But these are plain aggregates, and every user lives in the project, so a single clean rename is simpler. Leaving two spellings would only prolong the inconsistency. The rename touches only identifiers. The string constants kReplace, kRemove, kHeader, kLabel and kField stay as they are, and so do the order of fields and the checks in parseStep. So a journal written before the rename reads back identically afterwards.

One subtlety is name collisions. In readJournal, the member read.journal now shares its spelling with the journal-path idea used elsewhere. In the commit code, TransactionFiles::journal sits beside a local variable also called journal in closeJournal. Those still compile because one is a member access, but they are worth a glance. StepPaths had a member called New. It has to become something other than a bare keyword-like name, so newFile fits. The comment in the header that referred to Folder should point at `folder`, and the one about CleanupFailures should point at cleanupFailures.

Everything else that touches these structs has to move in lockstep. That includes the commit and recovery code (prepare, removeAsides, closeJournal, pathsOf) and the undo planner with its Plan struct and UndoResult members. The diagnostics or UI code that reads TransactionResult also needs a look. The undo result and the commit result inside it are being renamed in the same way. I'll rely on the compiler to find stragglers, and I'll search for any text or logging that prints member names by hand.

Tests should show that nothing observable moved. Writing a transaction with both a replace step and a remove step, then reading it back, should return the same label, steps and digests, with complete set. A journal fixture written in the existing format should still parse. A step line with an empty target, or a replace step with an empty new file or new digest, should still be rejected. So should a tampered closing line, leaving the steps empty and complete false.